Playing a sound record that is too short for any DirectSound buffer, such as a loaded WAVE whose data chunk is empty or only a few bytes long, should fail without side effects. Today it probably does not: the failed one-shot play seems to still take a turn in the one-shot buffer ring, and the sound playing in the ring's next buffer gets cut off, even though nothing new is heard. Such a play should return false, leave the ring where it was, and leave the sound already playing untouched. Only the next play that actually succeeds should take over that buffer.

One-shot plays rotate through ring buffers two to seven, then one. I expect that SoundPlay first moves the ring index on and stops or releases whatever sits in that buffer, and only then tries to create a secondary buffer for the record. DirectSound refuses a buffer below its minimum size. So for an empty record, or one of a few bytes, the creation fails only after the old sound is already gone, and the ring index has probably moved too. The return value says false, yet the player loses a sound that was playing.

The fix I want is to reject such records before the ring is touched, by checking the record's data size against the smallest buffer DirectSound accepts. Another option is to build the new buffer first and rotate only once that works. That reorders more of the play path, and a sound that has already been stopped cannot be put back, so rolling back after a failure is no good. An early size check is small and keeps the order of everything else as it is. I still need to check whether the loader already refuses zero-length data chunks. The test loads one with SoundLoad succeeding, so the refusal has to happen at play time.

The test needs a fixture for the short case. I will write a 3-byte, 8-bit mono file called tiny.wav and confirm its DataSize is 3 once it is loaded. That sits next to the existing empty.wav, so both zero and a non-zero but too-small size are covered.

To make sure every ring index has a sound to cut, the test fills the ring with seven plays of long.wav and checks that the index is 1. It takes an extra reference on ring buffer 2 so the buffer can still be queried even if the library lets it go. Then it plays each short slot, 1 and 2. Each play must return false, the index must stay at 1, buffer 2 must still be the same object, and it must still be playing. To finish, one real play should move the index to 2 and stop that buffer, which shows the check does not break normal rotation.